The tests that check the "Cannot create file" error when saving symbols are unreliable. The unwritable name they hand to the file dialog, a link into a folder that does not exist, already sits in the folder when the dialog opens. So the dialog may react to it before the save code ever tries to write. Picks are also unreliable when a file dialog used earlier still has its last file selected. Saving to an unwritable name should reliably produce exactly the expected error, even when run as root.

Right now `Files::Unwritable` creates a symlink pointing to `no-such-folder/file.txt` and returns its path. `ChooseFile` then picks that path in the next `QFileDialog`. Because the link exists before the dialog shows, the dialog probably sees an existing entry when it reads the folder, and it may handle it in its own way. The failure I want should come from the save code, not from the dialog. A second problem is in `Pick`. It sets the directory and types the name into `fileNameEdit`, but if a dialog used earlier still has a file selected in its list, that selection can win over the typed name. So before typing I clear the selection in every `QAbstractItemView` inside the dialog.

My fix is to pick a plain name that does not exist yet and only make it unwritable after the dialog has taken it. For that, `ChooseFile` gets an optional callback that runs right after `Pick`, which has already invoked accept. `Files::Block(path)` returns a callback that creates a folder at that path with `QDir().mkpath`, and even root cannot open a folder as a file for writing. The same hook also tidies the load test, which already removed the file right after picking it in its own `Answer` lambda and can now just call `ChooseFile(gone, ...)`. The save tests in the designer verbs and the math editor dialog switch to `files.Path("blocked.txt")` plus `Block`. They should still check for exactly one error message that quotes the full path.